When the trace file cannot take a whole line, for example because the disk is full, the trace silently ends up with missing or broken lines. Nobody is told, so someone reading it later may trust a trace that has gaps. The trace should stop cleanly at the first failed line, and the command-line tool should say once on stderr that its trace was cut short, and why.

Today TracingPort::line formats the timestamp and text, writes the bytes to trace_, and flushes when trace_ is a QFileDevice. It ignores both the count returned by write and the result of flush. On a full disk, one line can be partly written, and later lines may still get through if space frees up. The trace is read after something went wrong, so a trace with holes in it misleads. I will compare the written count with the byte size and combine that with flush's result. On the first failure I will set a cut_ flag, so that every later line returns at once. Then I will call a callback, if one is set, once with trace_->errorString().

The port should not decide how to report this, so I expose the callback through whenCut. traceInto gets an optional callback parameter that it passes on to it, and the default keeps existing callers unchanged. makeCliLink passes a lambda that prints the path and the reason to stderr, and the run goes on. A test should use a device whose writes fall short or whose flush fails. It should pin down three things: the callback fires exactly once, nothing is written after the cut, and with no callback set nothing goes wrong.